A free staff remark placed above the staff is always drawn at one fixed height. It collides with high notes, with the usul, metronome and name lines of a section marker, and with earlier remarks. Remarks above the staff should rise clear of these so they stay readable, on screen and in print.

Right now sKayit::Draw puts an above-staff remark at y - 43 * b whatever is nearby, and it ignores the figure span and its own index. It cannot know about neighbours, so overlap is certain once a tall note or a marker stack sits in the same place. Below the staff the remark uses the row just above the first lyric row, y + (lyricGap - 3) * s. That case is fine and I leave it as it is.

I make Draw take the figures and its index and get the top from RemarkTop, a shared helper in TextsAbove. The section marker uses the same module through SectionLines to place its usul, metronome and name lines, so both kinds of figure work from one set of rules about what already takes up space above the staff. A local fix here would drift apart from the marker's logic. Tests should check that a lone remark keeps a sensible default height. They should also check that a remark next to a high note, a marker with all three lines, or an earlier remark moves up and does not overlap, and that remarks below the staff keep their current position.